In the failed-items review, Solution shows only the right letter and the whole sentence, and a right new try shows only the green box. Learners never learn why an answer is right, even when the database holds an explanation for the item. The review should show that explanation after Solution or after a right try. It should stay up while the item stays, it should not be there for items without one, and it should be gone when the review closes.

Right now ReviewScreen::answer shows the letter and the verdict and nothing else. solution() calls itemView->showSolution() with no arguments. refresh() hides the solution labels until the solution is shown, and on a new item it fills them from the item's answer and solution. The item's explanation is never used. The decision about when to show it belongs in ReviewSession, alongside solutionShown(). The session should track whether a right try happened since the guess was last cleared. So every place that resets guess_ needs to go through one helper that also clears that flag. explanationShown() is true when the solution is shown or a right try happened, and the item's explanation is not empty. The screen then only reads that value.

On the screen, refresh() sets explanationLabel's visibility from session.explanationShown() on every redraw. On a new item it hands item.explanation to itemView before itemChanged(). showSolution gets a flag for whether to speak the explanation too. answer() asks for the explanation only when the try is right and the session agrees, so the explanation is spoken after the verdict box. close() hides explanationLabel together with the other labels. Tests should pin down a few cases: a wrong try shows nothing, a later right try shows the explanation, browsing to another item clears it, and an item with no explanation never shows it.